Converting an XML source reads the document twice. One pass checks it and counts the claims, and a second pass reads the records. Each reader builds its own name-to-row map from the field table, and the template field index builds another, all with the same loop. That repeats work on every pass and copies the same lookup logic in several places. Build the map once per source, and have every consumer find fields the same way.

Today the XmlRecordReader constructor loops over table.rows and fills its own unordered_map, rowOf_, keyed by the upper-cased, trimmed field name. The first row of a name wins because emplace does not overwrite. XmlConversionSource creates a check reader and then a real reader, so that map is built twice from the same table. FieldIndex in the template expander has a copy of the same loop. I want a single shared definition of this index, FieldRowIndex, with a builder fieldRowIndexOf next to SourceRecord. It should reserve space and keep the first-wins rule, so lookups behave exactly as they do now.

The reader gets a second constructor that takes a shared_ptr<const FieldRowIndex>. The existing two-argument constructor delegates to it with a freshly built index, so current callers still compile and behave the same. I use shared ownership rather than a reference because the reader cannot know whether the caller's index outlives it, and XmlConversionSource can simply hold one shared_ptr for both passes. Inside value(), both lookups, the plain name and the line-renumbered name, go through the pointer. The BOM skip stays in the constructor body. A test should check that a duplicated line-1 field still lands on the line-2 row. It should also confirm that a source's count and records are unchanged, and that the two constructors produce identical records.